Clicking or arrowing to another record in the list always moves the selection right away, even when the window wants the user to stay on the current record (for example because the edit in progress cannot be left yet). The list should be able to refuse a move off the selected row. When it does, both the selection and the focus mark should stay on that row. That keeps the list consistent with the record shown in the form.

Right now the record list is a QTreeView subclass that only overrides keyReleaseEvent. Every click or key that changes the current index goes through the default selectionCommand, so the selection simply moves. SelectionChanged then reports the new row. There is no point where the owner can say no. I'll add a std::function<bool()> CanLeaveRow to the class, so the main window can decide without the list knowing why. I'll override selectionCommand to consult it whenever the target index is valid and differs from FSelected's row. If the answer is no, I return NoUpdate, so the selection model never changes and no deselect/select signals fire. Vetoing in SelectionChanged after the fact would mean undoing a change that was already reported.

There are two edge cases. First, Qt calls selectionCommand again on mouse release. Without a guard, the callback would be asked twice per click, and it may show a prompt. So I remember a refused press in a mutable FPressRefused flag and answer the matching release with NoUpdate without asking again. Second, NoUpdate still leaves the current index on the clicked row. I queue a zero-delay QTimer singleShot that restores FSelected as current with NoUpdate, holding it as a QPersistentModelIndex and checking it is still valid. A test should check that refusing a click leaves the same row selected and current, and that CanLeaveRow runs once per click.